When the history store already holds the current hour, running the archive read with --since-last should not look like a silent no-op or be mistaken for an empty read. It should query nothing from the controller, exit 0, print nothing to standard output, and tell the user on standard error that the store has everything up to the current hour for that controller. Asking the history for a controller the store does not know should fail with status 1 and name the missing serial.

The existing end-to-end tests cover --since-last reading what is missing up to now. They do not cover the case where nothing is missing. A read of days with no records says "Нет ни одной записи !!!" on standard error, and I want the up-to-date case to say something different, because the user should know the store is already current and not that the controller had no data. My test first seeds the simulated controller with a record for the present local hour. Its first two archive words carry month/year and hour/day taken from localtime_r, so the record's own date matches the hour the tool will compute as "now". A first --since-last --max-days 1 read then stores it. I record the ArchiveExchange call count and run --since-last again. The count must not grow, the status must be 0, out must be empty, and err must contain "kt41ctl: в журнале «<store>» есть всё до текущего часа, прибор № 12345".

In the same test I also cover the history listing for serial 54321, which the store has never seen. It should return 1 with exactly "kt41ctl: в журнале «<store>» нет прибора № 54321". I check err as a substring in the first case and by equality in the second, since the first run may log other lines. One edge case is a test that straddles an hour boundary: the stored hour could then fall behind "now" and a real read would follow. This is probably rare enough to accept, but it is worth keeping in mind if the test ever flakes. I still need to check that the since-last code computes "now" in local time the same way.